At startup the port lists in the window appear empty or incomplete, because the scan for the system's serial ports takes tens of milliseconds and only begins once the window exists. The scan should instead run while the application and window are still being set up, so the lists are filled from the first moment.

Right now the PortEnumerator constructor starts its first system scan itself, passing QtConcurrent::run(systemPorts) to its watcher. Nothing starts that work before the enumerator is created, so the scan waits behind QApplication and window construction. I want main() to begin the scan before the application object exists. The first enumerator created after that should adopt the running future instead of starting a new one. Any later enumerator, or one created with no early start, should still run its own scan. A static holder with a pending flag, taken once, covers both cases. Waiting or blocking in main would delay startup, so handing the future over is better.

The test should plug an extra port and start the early scan. Then it builds a PortLists with a combo box and checks that the box lists exactly the ports QSerialPortInfo reports, followed by the extra port's path. If the lists fill synchronously from the adopted scan, this probably holds without any event loop. That behaviour still needs a look.